Every time a sound plays, the player tears down its pipeline at the end and, on the next play, opens the file from scratch, building a new decoder and new streaming threads. A burst of notifications that plays the same alert several times in quick succession pays that full setup cost on every play. A sound that just finished should be quick to play again for a short while afterwards, and still play completely each time. After a quiet spell it should release the audio device and decoder. This should hold for WAV files and for the theme's Ogg Vorbis sounds.

Today a run ends in the main-thread finish path, which posts the did-finish notification and then queues `stopPipeline` on the sound queue. That drops the pipeline to `GST_STATE_NULL`. The next `startPipeline` sets NULL again, sets the `uri` property, and goes to PLAYING, so the element chain is rebuilt from the file on every run. The pipeline object survives between runs, but everything inside it starts over. That is the cost to cut: for a burst of identical alerts, the repeated decoder construction and thread startup is wasted work.

One option is to keep the pipeline in PLAYING or skip the NULL transition and just reset `uri`, but setting `uri` only takes effect through a state change that rebuilds the decoder anyway. The cheaper path is to leave the finished stream in PAUSED at its end. The next play then does a flushing seek to time 0 and sets PLAYING on the same elements. I'll track that with a `parked` flag touched only on the sound thread. If either the seek or the state change fails, I clear the flag and fall through to the existing reopen path, so a stream that can't seek still plays. `stopPipeline` must also clear `parked`, so that an explicit stop or a failed run never leaves a stale flag claiming the stream is ready.

Only successful runs park. An error ends in the old `stopPipeline`, because a pipeline that errored shouldn't be resumed. Parking itself can fail. If the PAUSED transition fails I drop to NULL and leave `parked` false, so the next start reopens the file.

A parked pipeline holds the audio device and decoder, so it needs a time limit, which I'll put in the header as five seconds. The timer lives on the main thread, where `playing` and the finish path already run. I'll record `parkedAt` at each successful end and keep a single pending timer with a `restPending` flag, rather than one timer per run. When the timer fires it checks three things. If the player is playing again, it does nothing, because that run's end will park it and schedule a new timer. If less than the rest period has passed since the latest `parkedAt`, it reschedules for the remainder. Otherwise it queues `stopPipeline`. The timer captures a weak pointer so it never keeps a finished player alive; `keepAlive` is still reset at the end as before, and if the player is gone the timer just returns. Whether every caller reuses one player per file, which is what makes a repeated alert hit the parked stream, probably holds for `playAlert`, but I'll check.

To test this without reading GStreamer internals, I'll count stream opens in a process-wide atomic, incremented only on the reopen path, and expose it as a static on `Sound`. The header comment on `Sound` should also describe the parked behaviour.

The test plays one file five times in a row and checks that each run logs an end with success and that the counter rose by exactly one. It then waits past the rest period plus a margin, plays once more, and expects a successful end with the counter at two. It does this for a generated WAV and for the themed message sound, since the seek back to the start has to work for Ogg Vorbis as well as for raw WAV.